The formatting across the Modbus sources and the tests is noisy and uneven. Every one-line guard such as "if (x) return false;" is split over two lines. Lines run wide, and some tiny functions sit on one line while others don't. I want the whole tree brought to one compact, consistent style: short guard clauses on a single line, a narrower line width, and function bodies always on their own lines. Behaviour must not change at all. The point is to make the decoding and request-building code easier to scan and to keep future changes free of whitespace churn.

Right now the frame-handling code has many early-exit guards, and the formatter breaks each one onto two lines. ModbusCRCValid, BuildWriteRequest, BuildRawRequest and DecodeRTUAnswer all have them. So do the register decoding switch in DecodeRTUAnswer and the fail lambda that fills *error. Reading DecodeRTUAnswer means skipping past half a dozen split-up returns before reaching the real logic. The same pattern runs through the byte-buffer class, the tag code and the device code. Separately, lines are allowed to get long enough that the long Russian error texts in ModbusErrorText sit as single wide literals.

The need is purely about presentation. The style I want joins single-statement if bodies onto the condition line when they fit, uses a narrower column limit, and never collapses a function body onto its signature line. I'll do this by adjusting the formatter configuration, probably the clang-format settings, and rerunning it over every source and test file. Editing by hand would drift again the next time someone saves a file. I'm not touching loops. A for whose body is an if keeps the for on its own line, and only the inner if joins up. That is what the tool will produce, so I accept it rather than fight it.

The part that needs care is ModbusErrorText. With the narrower limit, several messages no longer fit. The tool will either move the literal onto the next line or split it into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the result must stay byte-identical, including every \r\n and the trailing "(возможно устройство отключено)". I will double-check that the split points fall between words and that no space goes missing or gets doubled at a seam. "является недопустимой " plus "величиной" has to keep its space, and so does "повторить " plus "позже". The texts are Cyrillic, and the tool may measure width in bytes rather than characters. So I'll judge the wrapped result by reading it, not by counting columns.

Other constructs to eyeball include the lambdas. The find_if predicate in RemoveTag gets rewrapped but must keep its captures and body, while the b helper in DecodeRTUAnswer stays as it is. There's also the test's local hex helper and one long QTest::newRow chain in the decode data table, which will now continue onto an indented line. None of this changes logic. But a careless reflow inside a macro like QCOMPARE or QFETCH could still break the build, so everything has to compile cleanly.

Beyond this file, the same reformat has to land in the byte-buffer source, the tag encoder and decoder, the device code and the tag tests. Otherwise the tree ends up half in each style. Any further sources in the project should probably be run through the tool in the same pass, and the configuration file itself has to be committed so that editors pick it up.

For verification, the existing tests should pass unchanged. Those are the register decode and encode tables, the coil encoding and value formatting. They already cover the decoding paths whose guards are being rejoined. What a test should pin down specifically is that ModbusErrorText returns exactly the same strings for codes 2 through 8 and 15 as before. Comparing them against the expected literal texts, or against the old output captured before reformatting, would catch a lost space at a literal seam, which is the only realistic way this change could alter behaviour.